The code that turns a list of words into a parsed command line is written out twice: once as a test helper, and once in the code that reads a target picture's recipe back. Both copies build an argv from strings and call parseCommandLine. The command-line module should offer this itself, for words already split, so both callers share one tested path.

Today this test file has its own parseWords. It takes each std::string's buffer as a char*, appends a null terminator entry, sets argc to the word count and calls parseCommandLine. The target-preparing code has a parseRecipe that does exactly the same after splitShellWords. If the real parser's contract ever changes, for example how argc is updated or what argv[0] is taken to be, the two copies could drift apart without anyone noticing. So I am moving the one body into the command-line module, next to parseCommandLine. It gets a declaration saying the program's name comes first. The function takes the vector by value, so the mutable buffers live for the whole call. I am not giving it a string overload, so shell splitting stays with the recipe caller.

In this file, both RecipeLine tests now call the shared function on commandWords(recipe), and the local helper goes away. These tests already check the round trip: options read back equal to the recipe's, and a timeSpeed of 0.1 coming back as that exact double. Keeping them unchanged means they now exercise the production function directly.